Listing signature certificates filtered by accepted CA names compares each certificate's issuer against every name in the CA list, one by one. With long CA lists and many certificates in the store, this linear scan per certificate becomes wasteful. We want issuers looked up in a set built once per call, keeping the same matching rules as before.

Today getDigitalSignatureCertificates calls issuerInList(authorities, parsed issuer) for every certificate in the enumeration that gets past the earlier checks. So each issuer is compared with each CA name through namesEqual, which ignores order, case and blanks but not the number of attributes. I plan to build a NameAttributesSet from the authorities once, before the enumeration starts, and to call a new issuerInSet for each certificate. The set's ordering or hashing has to use the same equivalence as namesEqual. Otherwise a match that passes today, like "cn = b" against "CN=B", would be lost. The set's key probably has to be a normalized form (sorted attributes, lowercased, blanks collapsed) rather than the raw parsed pairs. I keep issuerInList so other callers and the existing contract still work.

The test should check that both functions agree on the same cases: an empty list, a match that differs only in case and spacing, no match, and a near-miss where "CN=B, O=x" holds CN=B plus an extra attribute and must not match plain CN=B. That last case pins down that the set does not drop attributes when it builds its key.